Some parts of the Win32 console device and its key-translation tests do not match the project's formatter output. A few long calls and initializers are wrapped by hand in a way the formatter would lay out differently. This makes any formatting check fail, and running the formatter produces unrelated churn in diffs that should only touch logic. The goal is for these files to look exactly as the formatter would write them, with no change in behaviour, so later edits stay focused and reviews stay clean.

In build_screen, the ReadConsoleOutputA call keeps its size COORD on the first line and wraps the origin COORD onto a second line so that it lines up with the open parenthesis. The ScreenCell assignment splits its two casts across two lines. In stop, the SetConsoleScreenBufferSize call breaks inside the COORD braces, and present does the same with SetConsoleCursorPosition. These layouts are probably hand-written, or come from an older style setting. The formatter now prefers a different shape: break after the call's open parenthesis or an earlier argument, or after the assignment's equals sign, and keep each brace initializer whole on one continuation line.

I will reflow only these statements and take whatever layout the formatter produces. I will not reorder arguments, rename anything, or touch the casts. The arguments stay identical: the handle, the buffer pointer, the size COORD, the origin COORD and the window rectangle in ReadConsoleOutputA, and the column-then-row order in the two other COORDs. The one real risk is losing a token while moving text around. A misplaced brace or cast would still compile and quietly change what gets passed. So I will compare each statement token by token before and after. I will not add manual wrapping or turn off formatting for these spots, because that would just bring the disagreement back the next time someone formats the file.

The same cleanup applies to the key-translation test file. Its special-key table packs several pairs per line and has to become one pair per line. The one-line pad_down and pad_up helpers become multi-line bodies, and the "255" sequence case gets split the way its neighbours are. No new test is needed, because nothing observable changes. What should confirm the work is that the project builds and the existing tests pass unchanged, and that running the formatter with the project configuration afterwards leaves these files untouched. Other files may need the same pass, which is still worth checking.